The account store's writer, a separate program started through pkexec, checks incoming values with its own UTF-8 validator. The settings screen and the Qt platform code judge and read the store with separate logic. The result is two judgements of what the store can hold, and they can disagree. A value the settings screen accepts may then be refused by the writer, or be written and read back as different text. I want one shared reading of the store's text, used the same way by the writer and by the Qt side.

Right now the writer's input parser has a public IsValidUtf8 in the account_writer namespace. It decodes lead bytes for two-, three- and four-byte sequences and checks continuation bytes. It rejects overlong forms, code points above 0x10FFFF and surrogates. ParseAccountValues calls it on each value before the control-character check. The header also declares it, so other code may link against this copy.

The shared platform text code is becoming plain C++ so the writer can use it without Qt. I'll include platform/RegistryStoreText.h and call platform::IsValidUtf8 instead. Then the writer and the store readers agree on what counts as UTF-8. I drop the local definition and its declaration rather than keep a thin wrapper, because a second copy is exactly what lets the two sides drift apart. I'm assuming the platform version keeps the same rejections: overlong, surrogate and out-of-range sequences. I need to confirm that before relying on it. The refusal messages and the order of checks stay as they are: prefix, then UTF-8, then control characters.

Other places have to follow. The header should get AccountValues and the value names from AccountStoreUpdate.h. Anything that called account_writer::IsValidUtf8 needs a look. The writer's build must now link the platform text sources. Tests should pin down the same refusals as before: a truncated sequence, a stray continuation byte, an overlong two-byte form, an encoded surrogate, and a code point above 0x10FFFF. Valid multibyte Japanese text should still pass.